In the input windows, activity and decays can already be typed into fields bound to their sliders. The mean energy (for an entry given as " Avg E ") and the crack width or particle radius can only be set by dragging a slider, which makes exact values such as 5.48 MeV or 12 μm awkward to hit. Let users type these values too, with each field and its slider following each other. Text the slider cannot take should be shown as an error and refused by Log and Solve. It must never be quietly replaced by the slider's last value.

The window keeps two typed fields today, activity_field_ and decay_field_, plus the seed. geometry_value() returns geometry_slider_->value() directly, and log() checks only the activity text before reading. The energy and geometry sliders have no typed counterpart. I want two more TypedFields, energy_field_ and geometry_field_, each bound to its slider the way decay_field_ is bound to the decay slider. Each gets a public accessor so the tests can reach them.

The hard part is a field in error. The slider keeps the value from the last accepted text, and that value no longer matches what the field shows. For geometry, the value reaches Solve through geometry_value(). So geometry_value() moves out of line and returns 0 while geometry_field_->in_error(); Solve already refuses 0. For energy there is no such channel. Log reads the slider when the isotope is " Avg E ", so log() needs its own check: after the activity check, if the isotope text is the Avg E option and the energy field is in error, show the error box and return before anything is read. Energy text for other isotopes does not matter, so it is not checked. The header comment on log() has to say this.

The energy field accepts what typed_energy_steps takes: 0 to 10 MeV, at most two decimals, matching the slider's hundredths. It shows the slider's steps divided by 100. The geometry field takes whole micrometres up to the slider's maximum. Tests should cover, in both window kinds and under a comma locale, that the slider and field follow each other, that Log and Solve use the typed values, that "5.485" is in error and leaves the slider at 548, and that the new fields overlap no other control.